The nftables packet filter is built with a scratch folder argument that it never uses. Its own comment says nothing is written there. Callers still pass a state directory through the system machine, and a test creates and removes a temp directory just to hand one over. Drop this dead plumbing so the interfaces say what they actually need.

Today `MakeNftFilter` takes a `std::string` that it leaves unnamed and ignores, and it returns a shared `NftFilter`. Its header comment admits that the parameter only stays for callers that name one. `SystemMachineImpl` still takes a `stateDir` only to forward it there, so `SystemMachine(dataDir, stateDir)` carries a folder that nothing uses. I could keep the parameter in case a future filter wants scratch space. But an argument that is silently ignored misleads readers and forces callers and tests to invent paths. If a backend ever needs a folder, it can add the parameter back.

So I drop the parameter from `MakeNftFilter` and from `SystemMachine`, and make the now one-argument constructor `explicit`. I also update the header comments and both `SystemMachine` call sites in `main`. Whether `options.stateDir` is still used elsewhere needs a look. The netns guard test no longer needs its temp directory, its `<filesystem>` include or its cleanup in `TearDown`. The test should still pin down that applying and removing guard rules works with no folder at all.